The journal code reports failure in several incompatible ways. Some calls hand back an optional database error that each caller has to turn into text itself, insert returns a meaningless int, and the row checks return raw C strings. The journal view, the admin tool and the forwarding editors each handle this differently. Journal operations and checks should all report success or failure the same way, as a status that carries ready-to-show text. That way callers stay uniform, and errors are hard to ignore by accident.

Right now the journal view's Load tests `listing.error` and `totals.error`, and LoadMore tests `listing.error`, as optional `DatabaseError` values. Load picks the listing's error first, then the totals' error, and formats the chosen one through `DiagnosticText` before showing it in a message box. OnDelete calls `DeleteJournalEntry` and drops its result without saying so. The storage side is being moved to return `Status`: listings and totals now carry a `status` member, `ForEachJournalEntry` and `InsertJournalEntry` return `Status`, and `DeleteJournalEntry` probably does too, since the admin tool now tests its result with `!deleted`. So the view has to follow.

In Load I keep the same priority: use the listing's status when it has failed, otherwise the totals' status. On failure I still set `allLoaded_` to true and, when `showError` is set, show the failure's text with the same leading spaces. The text now comes from `Error().text`, because `DatabaseFailure` has already built it, so the view no longer calls `DiagnosticText`. For OnDelete I add an explicit `(void)` cast on the ignored `DeleteJournalEntry` result. That marks the silence as intended, and it still holds if the status type is marked nodiscard. I also extend the comment to say that the row which stayed shows again after the reload. Ignoring the result is acceptable there because the reload reveals the outcome anyway.

Tests should check several things. A failing page query marks everything loaded and shows the listing's text. A failing count alone does the same with the totals' text. LoadMore stops after an error or after a short page. A failed delete still pauses and refreshes, and the row is still listed.